The 555-byte result size is written as a bare number in several places: the entry point's fill code, the message queue's response buffer and its comments. These copies could drift apart silently. The size should be defined once, and the entry point should fail to build if it and the caller-facing size stop matching.

Right now the entry point keeps its own constexpr int kResultSize of 555. It uses that value to blank the caller's buffer with spaces in fill_result. It does the same in the catch-all path of run_entered_call, which runs when even the failure path cannot run. The message queue separately declares response as char[555], and its Unpack comment names 555. Nothing ties these to the size the caller is told to allocate. If one copy changes, we could write past the caller's buffer or leave part of it undefined.

I'll derive the local kResultSize from quendal::kResultSize and add a static_assert that QUENDAL_RESULT_SIZE, the caller-facing macro, equals it. The memsets that touch the caller's buffer will use QUENDAL_RESULT_SIZE directly, since that is the size the caller's buffer actually has. The queue's response becomes char[kResultSize], and its comment stops naming the number. The assert does the testing at compile time. A runtime test should still check that every byte of the result past the text is a space, including on the catch-all path.